The LYNTRAX plot settings form cannot be driven from tests. The scripted UI used in engine tests has no way to answer it, so any test that opens it has nothing to say to it. Tests need to queue answers that change the form's fields the way a user would, or cancel it. They also need to check which forms were opened and what they held when they opened, so plot-configuration behaviour can be tested without a screen.

The `Ui` base now has an `EditPlotSettings` hook whose default returns false, which means cancelled when there is no screen. The plot form works from a `TPlotSettings` that carries the fields, a line, and a `commandLine` callback. `ScriptedUi` has queues for the other dialogs, such as the view angles, but none for this form. I'll add a `plotSettings_` deque of edit functions and record a "plot" entry in `shown`, with caption "LYNTRAX" and the current line as text. Each request goes into `plotSettingsRequests` as it was when it opened. `QueuesEmpty` must include the new queue, otherwise leftover scripts go unnoticed.

The scripted version should mimic the real form's rule. The form shows `line` until a control changes, then shows the rebuilt command line. So I keep a copy of the fields before the edit and rebuild `line` through `commandLine` if the fields changed. I also rebuild when `line` is empty, since there is nothing to keep then. Either way it is guarded by `commandLine` being set. An unqueued request goes through `Take` with `unanswered` and returns false, as does an edit that returns false ("Annuler"). Tests should check three things: an untouched OK keeps unknown switches in the line, a changed scale rebuilds the line, and a cancel is reported.